Compiling an entry template and linting a source both copy the caller's whole text into a freshly allocated shared string before parsing, just so the parsed tree can own its source. The caller already keeps that text alive for the whole call, so for large templates the copy is wasted memory and time. Parsing should be able to read the caller's text in place when the caller guarantees it outlives the tree. Modules that really are shared, with a tree that must keep its own source alive, should keep working exactly as they do now.

Today ParsedTemplate::source is a std::shared_ptr<const std::string>, and parse_source and parse_template both take one. compile_entry_source builds one with std::make_shared from source.text, and lint_source does the same from its string_view. The cause of the copy is the type itself: a shared_ptr to a string can only point at something someone owns, so a borrowed view cannot be handed in without first copying it. MapBuilder takes the same pointer for source contents, so the source map forces the same shape on every caller.

I want a small value type, SharedText in core/shared_text.h, that either shares ownership of a string or just views a caller's text. It exposes view(), owner() and dereference, and has a factory SharedText::of_caller for the borrowed case. Making the existing shared_ptr convert into it keeps module parsing unchanged. I prefer this over adding string_view overloads next to the shared_ptr ones, because the tree, the functions that alias it and the map builder all store the source. One field type that covers both cases keeps them consistent. The parser then reads parsed.source.view() instead of *parsed.source.

There are edge cases. MapBuilder::add_source used to swap a null pointer for an empty string. With SharedText it can push the value as is, as long as an empty SharedText dereferences to an empty text, and I still need to check that. The header comment in the tree file has to stop claiming the tree always owns its source. It should say the entry's text is its caller's and is alive for the whole call. This is only sound if nothing compile_entry_source returns views the entry's text, and nothing lint_source returns views its source. I need to confirm that for the compile output and the lint facts.

The test should cover both modes. With an owning source, owner() must equal the caller's pointer, and the texts must still resolve after the caller drops its copy. With a borrowed source, owner() must be null and view().data() must equal the caller's own data pointer, which proves nothing was copied. In both modes every tree text should lie in the source or in made_texts, and made_texts should match the expected set. I'll put those checks in a shared lambda so both modes run the same assertions.